The names-line repair drops quote bytes it takes to be stray, even when the header holds a properly quoted name with a doubled quote inside, such as "foo ""bar". That corrupts valid names. A quote should count as stray only when the line's quotes are actually unbalanced.

At present, repair_names_line always calls drop_lone_quotes on the assembled names. At full width, a repair is returned whenever that call reports a drop. The names it works on have already been parsed, so a correctly escaped header like "foo ""bar",x,y probably reaches it as a name with a single quote inside. That quote looks lone, and the function "repairs" a header that was fine. The parsed cells cannot tell a doubled quote from a stray one. The raw bytes of row 0 can. An odd number of quote bytes means something is unbalanced. An even number means every quote pairs up. has_open_quote already answers exactly that question.

So I am adding a string_view line parameter and gating the drop on has_open_quote(line, quote). The join and split paths stay as they are. The caller in LayoutSettler::repair_names has row 0's text available as texts.front(), so it passes that. Tests should cover two cases. A stray quote as in na"me should still become id|name|amount. The doubled quoted name should come back as no repair. The existing wide and narrow cases should be unchanged.